The W5/ours benchmark makes a fixed number of GetBulletin calls. That is too few to get a useful profile of where the time goes. I'd like a way to make the ours case run many more calls when profiling, without editing code or changing the default benchmark runs.

Today registerAll registers W5/ours with sized(50, 20) as its count, the same count as W5/base, and the lambda just calls lazy<W5>().ours(s). When I profile the bulletin path, such as ReadDuration's HTML detection and the element-kind lookup in the text walk, that run is too short for a clear picture. Reading an environment variable keeps the default untouched and needs no rebuild, so I use qEnvironmentVariableIntValue("ZEZE_BENCH_REPEAT"). It returns 0 when the variable is unset or not a number, so I clamp it with std::max(1, ...), which also catches negative values. I then multiply sized(50, 20) by the result. A comment above it records that the variable is meant for profiling.

I change only W5/ours. W5/base keeps its plain count, since base is the reference and profiling targets our code. That means a repeated run no longer gives a like-for-like ours/base comparison, which is acceptable for profiling. The file needs <algorithm> for std::max and QtGlobal for the environment helper. Those are probably already included, but I should check. There is nothing to unit-test here. I should check that a run with the variable unset registers the same count as before.